The wire gauge window mishandles several answers. Its AWG calculator prompt tells users to type 2/0, 3/0 and 4/0 as "00", "000" and "0000", but those answers are read as the plain number zero. As a result, every large gauge comes out as 1/0. Gauges outside the tables (beyond 4/0 or thinner than 56) still give a number instead of the window's warning. The diameter-to-section calculator accepts a negative diameter and returns a positive section. Each of these answers should give the gauge the prompt promises or the warning "DEĞERİ GİRİNİZ".

Right now `gaugeCalculator` takes a conversion of a double and feeds it `ui::PromptForNumber(prompt)`. By the time `AwgToMetric` runs, "00", "000" and "0000" have all become 0, and the zero count that the prompt text gives meaning to is lost. The calculator therefore has to see the text the user typed. I am changing the conversion parameter to take the answer as a `QString` and calling `ui::PromptText` in its place. The AWG menu item passes that text through a new `korvalis::AwgGaugeNumber`, which turns k zeros into 1 − k. The MCM item keeps its numeric meaning through `ui::Num(answer)`. Another option was to special-case the zero strings in the form. Putting the rule next to `AwgToMetric` lets it be tested without a window.

Edge cases for the parser: leading and trailing blanks or tabs around the zeros still count, so "\t000 " is −2. Five zeros give −4, which is not a gauge in the tables, and `AwgToMetric` should reject it. To do that, `AwgToMetric` has to refuse anything outside kLargestAwg..kThinnestAwg, NaN included. The condition is written as a negated in-range test so NaN fails it. It throws `CalcError`, and `ui::TryOrWarn` turns that into "DEĞERİ GİRİNİZ". Answers like "010" or "0.5" are not all zeros, so they fall through to ordinary number reading. Empty text, "4/0" and "0 0" should still be unreadable.

In `mn_kesit_Click` I am setting `row.positive = true`. Squaring a negative diameter in `ui::DiameterToSection` otherwise gives a believable section, and this flag makes the calculator refuse the answer instead. Separately, `Timer1_Timer` checks the combo index by hand against `WireGaugeTable()`. I am replacing that with `ui::Chosen(Combo1)` and a `WireGaugeRowAt(position)` that checks the bounds through `TableIndex`, so the rule about which list positions are valid lives in one place. `AacConductorNames` and the column template then have no callers left, and the table test can read `rows[i].aac` directly.

Tests should pin down the following. `AwgGaugeNumber` maps each zero-string answer, padded ones and plain numbers correctly, and throws on unreadable text. `AwgToMetric` accepts both ends of the range and throws just beyond them, on huge values and on NaN. `WireGaugeRowAt` returns the first and last rows and throws for −1 and 27. At the form level, typing "0" through "0000" should show the worked 1/0 to 4/0 results, and gauges outside the tables or a negative diameter should show "DEĞERİ GİRİNİZ".